When the AI picks a paratroop drop target among cities that tie on victory points and production points, it takes whichever comes first in the city list. That ignores how much strength has already gone to each city, so paratroopers can pile onto an already reinforced city while an equally valuable, barely supported one waits. Among such ties, the city sent the least strength should be chosen, whatever the list order.

In cCountryAI::MakeParatroopActions the candidate cities are stable-sorted by victory points and then by production points, both descending. When both are equal, the comparator returns false either way, so stable_sort keeps the city list's order, as the comment says. A city that already has a lot of sentStrength can therefore outrank an equal one that has almost none, purely because of list position. I want one more tie-break: ascending sentStrength after the two existing keys. To do that, the production comparison has to become an explicit inequality check, like the victory-points one, so that a tie can fall through to sentStrength. Because the sort stays stable, cities that match on all three keys still keep list order and stay deterministic from turn to turn. The comment about equal cities keeping list order should probably be reworded to say that this now applies only after the sentStrength tie-break.

For the test I'll build two cities with the same victory and production points. I'll list the one with the higher sentStrength first, so list order alone would pick the wrong one. A ready airborne unit should land on the barely reinforced city, and exactly one box should show, saying "Paratroop drop - " followed by that city's name.